Today, widget and form headers are scattered. Some sit directly in a module directory, such as the config forms and the shell dialogs. Some sit in a "widgets" subdirectory, as with the platform Qt wrappers. Test support mixes "ui/" and "support/" paths. This makes it hard to tell which code needs Qt widgets. The wanted outcome is one convention: each module keeps its widget code in a "ui" folder, and the tests include it by those paths.

This test, which drives the emulator over a pseudo-terminal, includes the sensors form from config/, the Qt dialog and message wrappers from platform/widgets/, the shell windows (dlgDiagnostica, dlgStrumento, frmDownload, frmMain) from shell/, and the modal driver from support/. Analysis code already keeps its forms under analysis/ui/. I'm extending that layout to config, shell and platform, and moving the test's modal driver to support/ui/. Non-widget headers such as link/, project/, platform/clock.h and support/fixtures.h stay where they are. I'm not adding a new layer of forwarding headers at the old paths, because that would leave two names for one file.

For this file the change is only the include paths, and the test logic stays as it is. Other tests need the same edits, including those that pull shell_fixture.h from ui/ or editor_widgets from config/widgets/. The build's source lists and include directories probably need a look too. Success is that everything compiles and the existing tests pass unchanged.